Field and identifier names such as "C1Per" to "C10Per", "F<code>", "r<n>" and "N<b>" are built in many places by chaining std::string operator+. This is wordy and uneven across the codebase. The same names should be built in one shared, consistent way, with the resulting strings exactly unchanged.

In MakeResults, the loop over the ten bands fills each percentage field. It looks the field up with "C" + std::to_string(k + 1) + "Per" and sets a Decimal formatted with snprintf. The same pattern appears in the grid setup, the field declarations, the tests and the SQL writers. I want every one of them to use the project's concatenation helper, base::Cat, so the name is built the same way everywhere. I could add a local helper that makes band field names, but that would only fix the "CnPer" case and would leave "F", "r", "N" and "#" prefixes unhandled. One general Cat covers all of them.

In this file the only work is to include "base/strings.h" and swap the expression. The index arithmetic k + 1 must stay as it is, so the names still run from C1Per to C10Per and match the declared TBCDField names. No behaviour should change. The existing tests that look fields up by name, such as the round-trip over every type code and the result-table checks, should still pass. That confirms Cat gives output byte-for-byte the same as the old concatenation.